The simulated platform cannot yet reproduce two failures we need the client to survive. The first is a connection that drops right after an order, cancel or close has been accepted, so the client never learns that the change went through. The second is a session that ends in the middle of a run: API calls get a 401 or a redirect to the login page, and open push connections hear that the session has expired. We want the simulator to be able to stage each of these on demand. The client's handling of lost order changes and ended sessions can then be exercised and tested.

Today `Platform::handle` builds a response through `answer` and then applies the active faults: hostile texts, slow answers and the like. Nothing lets an order-changing request be carried out and then have its answer lost. `answer` routes every `/api/` path straight to the session lookup, so it cannot act like a platform whose login has lapsed. The control surface also has no way to end sessions for the push side. I'll add three faults to the enum and the name table: drop-after-order, api-redirect and api-401. I'll also add one control endpoint, `/__sim/expire-sessions`.

The drop has to come after the platform has acted. Otherwise it tests nothing more than a lost request. So in `handle` I'll mark the finished response `cut` when the fault is on and the request is an order change. That means a POST to `/api/orders/single` or `/api/positions/close`, or a DELETE to `/api/orders/cancel`. Which requests count as order changes has to match what the client treats as one. The redirect and 401 faults belong in `answer`, after the `/api/` prefix check and before `session_of`, so they hit every API call whether or not a session exists. The redirect is a 302 with an empty JSON-built body, an HTML content type and a `location` of "/", which looks like a login bounce rather than a JSON error. The 401 uses the usual `error_response` form.

`expire_sessions` sends SESSION_EXPIRED on every connection in `connections_` and clears `authenticated` on every entry in `sessions_`. It returns how many connections were told. Whether later API calls really get 401 depends on how `session_of` and the auth check treat a cleared flag, and I still need to confirm that. On the client side, the request worker should count queued order changes instead of all pending requests, and `submit_request` needs to pass that flag along. Tests should check that after 401s the connector refuses close_position with SessionEnded and sends nothing to the platform. They should also check that a cut order response still leaves the order in place.